When I open today's copy of a repeating job that already has time booked on it (for example 20 minutes entered from the day column), change its title and save the edit for the whole series, the series stops repeating. Its other copies and its repetition rule are deleted. The edit should instead leave the series intact. The number of jobs and the single repetition rule should stay the same, and the edited copy should keep both its new title and the time booked on it. Losing a whole repeating schedule because one day had work logged is a serious surprise for users.

In TdmMain::SaveJob, the branch for a job that no longer has a rule but still points at an old series (!hasRule && oldSeries > 0) calls DeleteSeries whenever job.EditSeries is set. It restores job.FidPeriodicity to oldSeries, deletes the series and commits. The branch treats "no rule" as "the user removed the repetition". That is not the only way to get there. A copy that holds work, such as spent time, results or completion, probably has its rule dropped earlier in the save so that only that copy leaves the series. With EditSeries on, this path wrongly turns that into deleting the whole series.

To tell the two cases apart, I can check the rule itself. If rule.DateBegin is still set (> 0), a rule existed and was only set aside because of the copy's work. Only when DateBegin <= 0 did the user actually remove the repetition. So I am narrowing the condition to job.EditSeries && rule.DateBegin <= 0. Every other case falls through to the ordinary handling of a non-series edit. I prefer this to clearing EditSeries on copies with work, because that would hide the user's intent from later code. I also prefer it to re-checking work inside this branch, which would duplicate the rule-dropping logic that presumably lives elsewhere. I still need to confirm that the fall-through path keeps this copy's booked time and does not touch the periodicity row.

The test sets up a daily series with EditSeries, then books 20 minutes on today's copy through a direct update of TimeFactExecution. It reloads that copy, sets EditSeries, changes PlanJob and saves. It must pin down that the total job count is unchanged and that exactly one Periodicity row remains. It must also check that the stored copy has the new title and still formats its time as "00:20", so neither the series nor the work is lost. The existing test where the user really removes the repetition should still delete the series.